The struct that carries a colormap's value range, lookup table and norm is called `ColormapSpec`, and the `colormapped_image` parameter of that type is called `spec`. The name reads like a loose description rather than the concrete value-to-colour mapping that the image builder actually uses. The type should be renamed `Colormapping`, and callers will use that name. The parameter and the test helper should follow the new name. Nothing else should change: pixels, field data, errors and messages must stay exactly as they are, so that only the vocabulary differs.

Today `colormapped_image` takes a `ColormapSpec` by value, named `spec`. It builds a `ColorMapper` from `spec.lut`, `spec.norm`, `spec.vmin` and `spec.vmax`. It walks the rows, flipping them according to `origin_upper`, and fills both the RGBA bytes and a float field that starts as all NaN. At the end it hands the lookup table to `with_field` by moving `spec.lut`. The test file mirrors this with a small helper, `spec(vmin, vmax, norm = "linear")`, which wraps `index_lut()` into a `ColormapSpec`. Some tests also build the struct directly, such as the short-table case and the empty-table NaN case.

The need is purely one of naming. The object is not a specification to be interpreted later. It is exactly the set of inputs `ColorMapper` consumes to turn a value into a colour, and `Colormapping` says that more directly. Once the type changes, the parameter name `spec` and the helper `spec(...)` would be left describing something that no longer exists. So I rename the parameter to `mapping` and the helper to `mapping(...)` along with it.

I could keep `ColormapSpec` as an alias next to the new name. That leaves two words for one thing in the same module, and the point here is a single vocabulary, so I prefer a straight rename. I also keep the field names `vmin`, `vmax`, `lut` and `norm`, and their aggregate-initialisation order. The tests construct the struct positionally, as in `{0, 255, Bytes(8, 1), "linear"}`, so reordering or renaming fields would turn a naming change into a behavioural risk.

Behaviour has to stay identical, and a few details matter for that. The struct is still passed by value, so moving `mapping.lut` into `with_field` remains valid and does not touch the caller's copy. The `checked_buffer_count` call, the NaN-filled field and the row and column mapping are all untouched. The error paths depend only on which indices get read, so they should not move. Those are the out-of-bounds messages for short value spans and short tables, and the `quenlark::MemoryError` for an impossible size.

Other code has to follow. The header that declares the struct and `colormapped_image` needs the rename. So do any bindings or callers elsewhere in the project that spell `ColormapSpec`. I still need to search for those, and probably for the word in comments or documentation as well. I won't assume there are none.

For tests, the existing suite already pins the behaviour, and I want it to pass with only names changed. That means the orientation table, the field-beside-pixels case with its alpha byte of 200 and NaN field entry, and the log norm making non-positive values transparent. It also means extra values being ignored, the empty image keeping its height of 5, and the exact messages "index out of bounds: the len is 3 but the index is 3" and "…the len is 8 but the index is 8". The NaN-only field should still report "no error" with an empty table. If any expectation has to change beyond the identifier, that signals the rename leaked into behaviour.